When a station has no name in the listing file, the lineup view flags its row the way a failed join is flagged in the listings views. In the lineup, a blank name or channel only means the listing lacks that station, or lists it without a name. Neither case is a mismatch, so the flag sends users looking for a problem that isn't there. The lineup should flag none of its rows. The other views should keep marking their rows as they do today. Each view's row marking should be covered by a test alongside its exported text.

The lineup's row source, LineupRows, fills each row from the lineup cells in `order_`. It then passes the name and channel columns through FieldCell, so a value the listing never gave comes out as a missing cell. LineupRows does not override Mark, so its rows get the default marking. Judging from the test fixture, that default probably treats a missing cell as a failed join and marks the row Unmatched. For station 20, which the provider lists under 5.1 with no StaName, the lineup row therefore comes out flagged. That is the wrong signal for this view.

The cause is that the same "missing" state carries two meanings. In the Zap2It, SiliconDust and Remap views, an empty cell really does mean a join found nothing, and flagging it helps. In the lineup, the rows come from the lineup itself. An absent name only says the listing lacks the station, or lists it with no name, and neither is a fault of the row. I could stop FieldCell from producing a missing cell in the lineup and print an empty string instead. But the test's premise is that fields no file gave stay missing in every view, and the JSON output must not contain the dash placeholder. Collapsing missing into empty would lose that distinction in the exports. So I keep the cells as they are and change only the mark.

The narrowest fix is for LineupRows to override Mark and return RowMark::Clean for every row. Mark returns a std::optional<RowMark>, so that file needs <optional> included. Returning a value rather than nullopt states the policy outright instead of leaning on the default. I also want a comment saying why a nameless or unlisted station is no worse than a named one. I am not touching the default marking or any other row source. The listings views still mark missing cells Unmatched, and Audit and ScanDiff keep their own findings-based marks.

Edge cases are few. A lineup row with every field present is Clean either way. A row whose name and channel are both missing is now also Clean, which is intended. I should make sure nothing downstream, such as a filter or summary count of unmatched rows, relied on the lineup producing Unmatched rows. That still needs a look, but a lineup with no flagged rows is probably what such a count should have shown all along.

The test FieldsNoFileGaveAreMissingInEveryView already runs every view over a scan with a missing guide name and a provider entry with no name. It compares the TSV and checks the JSON for the dash. The pairs there do not leave room for a third field, so I will turn them into a small struct carrying the view, its TSV and the expected mark of the last row. The loop can then assert `table->Mark(table->RowCount() - 1)` against it, with a comment explaining the split between the listings views and the lineup.

The expected marks should pin the whole picture, not just the lineup:
- Zap2It, SiliconDust and Remap end on a row with missing cells, so Unmatched.
- Lineup ends on station 20 with no name, so Clean, which is the behaviour being fixed.
- Matches ends on a numbered match, so Clean.
- ScanDiff ends on the "only in Sage" finding, so Unmatched.
- Audit ends on the useless override, so Conflict.

Checking the last row is enough, because in every case it is a row carrying a missing or notable cell.